When a GPIO line is busy, the tool tries to find a kernel PWM that could play the tone on that line. Today it finds that PWM by matching the line's consumer label, such as "pwm_gpio22", against PWM device names. Any program holding the line can set that label to anything, so the match can land on the wrong PWM chip or on one that has nothing to do with the pin. The PWM should be found only through what the device tree says the node actually drives, which is the GPIO controller and the line offset. A line whose label merely looks right must not match.

Right now findPwmChip takes a device name and walks the PWM class directory. For each chip it reads the "device" symlink and compares the link's last component with the name. That name comes from LineBusy::holder(), and GpioChip::request fills it from the line's consumer string when the request fails with EBUSY. The consumer string is set by whoever requested the line, so the lookup trusts text that any process can choose. That is the root of the problem.

The device tree carries the real wiring. A pwm-gpio node, or the Pi 5's PIO PWM, has a "gpios" property: big-endian 32-bit cells holding the controller's phandle, then the offset, then flags. So I'll change the lookup to take the GPIO chip's sysfs device (/sys/dev/char/MAJOR:MINOR) and the offset. Resolving that link gives the gpiochip device, and its parent's of_node/phandle gives the controller's phandle. Then, for each PWM chip, I follow device/of_node/gpios and accept it only when the first cell equals that phandle and the second equals the offset. I considered keeping the name match as a fallback, but that brings back exactly the trust I'm removing. Comparing by the line's own name has the same weakness.

To support this, GpioChip has to remember the dev_t it already gets from checkedChip. openChip will hand it back, and it goes into a new device_ member. The MAJOR:MINOR path building moves into a sysfsDevice helper that checkedChip reuses. LineBusy will carry the chip device path and the offset instead of a holder string. The message text still names the holder. Callers that used holder() to look up the PWM will need to switch to the new accessors, and I still need to check where they are. Edge cases to handle: a PWM with no gpios property at all, a gpios property shorter than two cells, a missing phandle file, and a device symlink that is relative. Each of these should simply not match rather than throw.

The test builds a fake sys tree. The gpio controller node has phandle 7 and a gpiochip0 child. There is a plain PWM with only a phandle and no gpios. pwm_gpio22 has gpios 7,22,0, and pwm_gpio4 points at line 21 of controller 8. Each PWM chip's device symlink is relative, the way sysfs makes them, and the "254:0" link stands in for the char device. Asking for offset 22 must return pwmchip3. Asking for offset 21 must return nothing, because the one node that names 21 belongs to a different controller. That pins down that both the phandle and the offset have to agree.